Today the Report tab writes its PDF page images into a single PDF folder under the program folder. Each PDF run should instead put its page images in that run's own folder. Then runs do not share one location, and the converter takes images from the folder of the run it serves.

Right now ReportView::WritePdfImages takes no argument. It calls RunOutput, which fills ReportPlaces with ProgramFolder, and the renderer probably derives a fixed PDF folder from that. The image location is therefore global rather than per run. The PDF commands are moving to a per-run folder object (PdfRunFolder), so the folder has to come in from the caller. The graph hook and the report hook both need to accept it. I thread a QString imageFolder through WritePdfImages into RunOutput. There it replaces ProgramFolder in ReportPlaces with a new PdfImageFolder field.

I give RunOutput's new parameter an empty default so that Capture and Print, which write no PDF images, stay untouched. I do not pass the whole run-folder object, because the view only needs a path. The ReportPlaces comment, the batch WriteReportPdfImages, and the renderer must all switch from the program folder to the image folder. A test should check that the report's page images land in the given folder and nowhere under the program folder.